When the progress window for a firmware download reaches N/N, the sensor still has to check the image before it answers. The window hears nothing in that time, so it soon reports the sensor as not answering. Closing it then abandons a transfer whose image has fully arrived, and the sensor is left with an unfinished download. Meanwhile the speed line keeps counting down from stale figures. Once the whole image is out, the window should always close without cancelling anything, and the result should still reach the operator in the main window. A sensor that never answers should end with a clear failure message.

Today CProgressDlg judges a stall by itself. It stamps lastProgressAt_ on every WM_FW_PROGRESS notification. A TIMER_STALL_CHECK timer, with a period derived from stallLimit_ and clamped between 10 and 500 ms, calls ShowStalled once that much time passes without a notification. TryClose refuses to close while the bar is short of totalChunks_ unless stalled_ is set. Any close before PROGRESS_DONE or PROGRESS_FAILED calls hooks_.abandon. After the last step, though, the sensor is verifying and finishing, and no notification comes. So a slow but healthy check looks like a stall, and an operator who closes the window cancels a finished upload. The dialog only measures gaps between notifications, so it cannot tell "waiting on the sensor's answer" apart from "nothing left to send".

The transfer object knows which request it sent and when, so I'll ask it instead of keeping a second clock. The stall limit, its constructor parameter, lastProgressAt_ and SetStallLimit all go. A new hooks_.status returns the FirmwareTransferState, including whether it counts as stalled and how long the sensor has been silent (waiting). TIMER_STATUS polls it every kStatusPeriod. A stall only matters while chunks are still due, so status.stalled is ignored once AllChunksSent(). If the status stops reporting a stall, I clear stalled_, reset lastRateAt_ and restore the counter, because a slow step is not a dead transfer.

Because the rate line is now refreshed on every 100 ms tick, UpdateRateLine needs to be cheap and steady. It gets the silence duration. Past kNotAnsweredAfter it shows a "not answered yet" text once, instead of a time-left figure that keeps shrinking. When every chunk is out it sets the average rate once and stops. The zero-bytes placeholder is only rewritten when the text differs, so it doesn't churn. A STEP means the sensor answered the previous chunk, so it clears both stalled_ and the not-answered flag. It also resets lastRateAt_ so real figures replace those texts immediately.

Closing splits on the bar position. At or past totalChunks_ (with totalChunks_ above zero), closing is always allowed. If the transfer started and has not finished, it calls hooks_.handOver, which redirects the verdict to the main window's caption. If the verdict was already reached, handOver returns it, so I keep that in lateVerdict_ for the caller. Below N/N the old rule holds: refuse unless stalled, otherwise abandon. The verdict box moves into a free function that takes a MessageOwner. The dialog and the main window's own WM_FW_PROGRESS handler then word DONE, FAILED and the new PROGRESS_NO_ANSWER code (the transfer's watchdog giving up) identically. The dialog treats NO_ANSWER as final, like the other two.

Elsewhere, the main window has to handle the redirected verdict and restart its link watch. It must also refuse a new download while the previous transfer is still active. The transfer needs its watchdog, RedirectVerdict and the waiting and stalled fields in State(). Callers that passed kDefaultStallLimit need updating. Other uses of the old constructor signature probably also need a look.

Tests should use a fake status hook and a settable clock. They should check four things: a stall before N/N lets the window close and calls abandon exactly once; at N/N, closing calls handOver and never abandon, even while the status reports stalled; the speed line switches to the not-answered text after more than 2000 ms of silence and back to figures on the next STEP; and NO_ANSWER ends the dialog with the failure box. A stall that clears by itself should restore the counter.